Settings written through IniFile on Windows lose any text that falls outside the system's ANSI code page. Callers need a way to have a newly created settings file store such text intact. Existing files and the default behaviour must stay as they are.

Right now IniFile takes only a UTF-8 path. Write widens section, key and value and hands them to WritePrivateProfileStringW. That function keeps whatever encoding it finds in the file. When the file doesn't exist, it creates an ANSI one, so characters outside the code page are lost. Switching to the W API alone therefore doesn't help. The file has to begin as UTF-16 before the profile functions first touch it.

I'll add a constructor flag, off by default, so current callers are unaffected. When the flag is set, Write first tries CreateFileW with CREATE_NEW and writes the bytes FF FE. CREATE_NEW fails on an existing file, so ANSI or UTF-8 files already on disk are never rewritten and there's no race with a separate existence check. If the BOM write fails, I fall through to the normal write.

The Windows read path and other platforms still need a look. A test should check three things: a new file starts with FF FE, a non-code-page value round-trips, and an existing ANSI file keeps its encoding.